The sampling basis is supposed to make the reduced model exact at DC, and exact at every sampled shift when no samples are compressed away. Today that is only checked on circuits without inductors. In an RLC circuit, G has empty diagonal entries on the inductor currents, and some couplings exist only in C. A DC solve that shares work with the shifted solves could go wrong there and no test would notice. I want tests on an RLC ladder that pin both guarantees, for a model that keeps every sample and for one that compresses them.

The SamplingBasis tests already check a returned basis in three places. Each checks the status, the column count and the orthonormality defect. Each then compares reduced_response against truth::port_response at zero, and in one test also at every shift from sampling_shifts. The DC comparison is written out in full each time. The shift comparison is a loop that streams the failing shift into the message. The circuits in these tests are probably RC-like, so the nonzero pattern of G already covers that of C.

That assumption no longer holds in the sampling code I am working against. The DC columns G^-1 B are computed alongside the real shifts. G is factorised on the union pattern of G and C, reusing the symbolic analysis done for the first shift. In an RLC circuit that analysis saw L·s on the inductor-current diagonal, where G has nothing. It also saw couplings that are explicit zeros of G. A pivot order picked for G + s·C may not suit G alone, so DC exactness can break in exactly the case the current tests never reach. An RC circuit cannot expose this. The new test has to use an inductive circuit, so I pull in the shared rlc_ladder helper, which the PMTBR tests also use for their DC check.

The new test needs the same two checks, DC and all sampled shifts, for two cases. Writing the loop out again would make four copies. So I fold the comparison into worst_error_at, which takes a vector of real shifts and returns the largest relative difference. DC becomes the one-entry vector "0". The existing tests switch to it too, which leaves one place that defines "exact". The cost is that a failure no longer names the shift that broke. I accept that, because the worst error still shows, and these tolerances are meant to pass by orders of magnitude.

The test runs the same ladder, with fmin 10 and fmax 1e4 and four samples, through captured_run at two orders. At order 8 the count check expects order + 2 = 10 columns, so nothing is compressed away and the model must match at every sampled shift within 1e-10. At order 1 the samples are compressed to 1 column, and only DC exactness within 1e-11 is promised. Both cases require status 0, order + 2 columns and an orthonormality defect below 1e-12. SCOPED_TRACE on the order tells the two apart when something fails. The column count of order + 2 assumes the ladder has two ports, which matches the PMTBR test expecting 2 + 2 columns at order 2.

Edge cases: the compressed case matters because compression could drop the DC directions if they were only blended into the samples. The uncompressed case checks that keeping the DC columns does not push the basis past its expected size. The tolerances stay those of the existing tests, so RLC gets no looser bound than RC.

Elsewhere, the old dc_columns in the PMTBR code and the per-port solve loop in sampling_basis are moving into shared port solves. PMTBR gets its own RLC check that G^-1 B lies in the span of its basis. rlc_ladder has to be available to both test files. Here the tests pin only the observable guarantee, DC exactness and exactness at kept shifts, and not how the factorisation is shared.